Our image loading trusts the dimensions a file declares. A tiny PNG whose header claims, say, 16000 x 16000 pixels makes the decoder ask for gigabytes of memory before it notices anything is wrong, and such files can arrive inside received projects. Both the general image loader and the fast texture decode path should refuse an image whose declared size is too large, from the header alone, before any pixel memory is requested. The refusal should come back as a clear error and be logged once with the path and the declared size, so users can see why the texture is missing.

Today the image loader opens the file, rejects things that are not regular files with "not a regular file", and otherwise probably hands the whole file to the decoder. The decoder sizes its pixel buffer from the width and height in the PNG header. Nothing compares those numbers to anything sensible first. The file itself can be a few hundred bytes while the allocation it causes is enormous. Catching the allocation failure afterwards is not enough: on an overcommitting system the request may succeed and the process then suffers later. Decoding first and checking after is pointless for the same reason. So the check belongs between reading the header and decoding.

The limit is two rules: at most 16384 on a side, and at most 64 M pixels in all. I will put them in one predicate, something like ImageSizeAllowed, which both DecodedImage::Load and DecodeFastTexture call. That keeps one source of truth. The product must be computed in 64 bits so a large width times height cannot wrap. 8192 x 8192 is exactly 64 M and must pass, so the total bound is inclusive. 16384 x 16384 is within the per-side bound but fails on the total. 20000 x 2 and 2 x 16385 are small in area but fail on a side. On refusal, Load sets an error ending in "pixels, more than the limit …". The fast path returns empty pixels and logs "Image refused: <path>: the image declares W x H pixels, more than the limit of 16384 on a side and 64 M pixels in all".

The test builds a valid 4 x 4 PNG and patches the IHDR width and height, which are big-endian at byte offsets 16 and 20, without fixing the CRC. So the header read must take the dimensions without failing on the checksum first. I still need to confirm that the header query behaves this way, or the refusal cases would fail for the wrong reason. The unpatched 4 x 4 case shows that an ordinary image still loads.

Each Load runs in a bounded forked child via RunBounded. If the check were missing, the child would try the huge allocation, and the exit code would show it: 1 for refused, 2 for loaded, 3 for anything else. Reading the source PNG needs the ReadAll helper from the temp-tree support, and writing the patched bytes needs <fstream>. Outside the children, the test checks the predicate directly at 16000² and 8192². It also checks that the fast path returns nothing and that the exact refusal message appears in the log.